When a calculation run hits an arithmetic fault, the run stops at once, but the fault it reports is not reliably the one that actually happened first. A zero over zero can come out as division by zero, a huge quotient as something else, or the name can depend on which side of an expression the compiler evaluates first. Users read that name to find which input broke the model, so it should always be the fault of the first faulting operation: division by zero, invalid operation, or overflow. This should hold in every step of the model, the barrier-flight channel profile included.

In the channel profile code, InclinedChannels and AxialChannels compute the pressure and drag flow ratios, ProfileK and ProfileForcing, the exponential coefficients and the relative pressures, and store each result. All of their quotients use plain `/` on Real. BarrierDragRatio and BarrierConductance also compute each as a sum or difference of two quotients inside a single expression. A fault is only recognised after the fact, so the name it gets depends on what the plain division leaves behind. That does not separate x / 0 from 0 / 0, or either of them from an overflowing quotient, as carefully as the fault rules require.

The fix is to route every division in this step through `Over(numerator, denominator)`. It divides and names the fault from its own operands and result: a non-zero value over zero is division by zero, zero over zero is invalid, and a finite quotient that comes out infinite is overflow. I prefer this to inspecting the stored values afterwards. By then a NaN or infinity has passed through more arithmetic, and the operation that produced it can no longer be identified. The same treatment is needed in the section, width, inlet balance, power and profile-evaluation code, so the whole model names faults the same way.

Order also matters. In an expression like `a / b - c / d`, C++ leaves unspecified which quotient is evaluated first. If both fault, the reported one could change with the compiler. So I split these into named steps, evaluated one after the other: `forward` in BarrierDragRatio, `first` in BarrierConductance, and `perConductance` before the multiplication by the conductance. Elsewhere, single-expression forms remain where only one division can fault. I note that in comments. Once ProfileK is stored, Pi1 and Po are finite and non-zero. Once r is taken, Pb is non-zero, because k = 0 would have faulted with it. In the axial form, Pb and 1 − grow are non-zero once the coefficients are stored. So the later divisions can only overflow, and the order among them no longer changes the reported name.

Edge cases I care about: ProfileK and ProfileForcing can both underflow to zero when the leakage is tiny beside the pressure flow. Then r = K / k is 0 / 0 and must report invalid, not division by zero. Very large leakage makes exp(s) and exp(2 s) overflow. That has to surface as overflow in both the inclined and the axial form. The exponentials are each taken once, in the order the coefficients first need them, so the first overflow stays deterministic. Some Over calls take a plain number on one side, such as the double d.BarrierDragRatio or the int literal 1. I need to check that Over accepts those without silently changing precision.

Other spots probably still need a look. Any remaining `/` on Real elsewhere in the model would keep the old behaviour, so I should search for them. The existing test that arithmetic faults end the run at once should keep passing unchanged.

A test should run a table of input overrides and check both that the outcome is a fault and the exact fault text. Zero channel depth with a negative corner radius should give "Floating point division by zero". Zero depth with zero radius should give "Invalid floating point operation". ChannelLength 1e-300 should give invalid through r. Barrier widths of 1e-30 with clearances of 0.6 should give "Floating point overflow", once as given and once with ChannelAngle 0 for the axial path. Cases for the viscosity law, the barrel diameter and the inlet melt temperature round it out across the other steps.